The cache code and its fuzz and test helpers do not follow the project's formatting style. Trailing comments sit two or three spaces from their code, aligned to a column, where the style wants exactly two spaces. Some lines run past the column limit, and one include is out of order. The formatter flags these files, which adds noise to reviews and makes later diffs harder to read. The files should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comments on the open_record members par and search, on kCachedBlockRepaired, and on the search flags kCacheSimpleSearch, kCacheAnySlices and kCacheRepair are padded with three spaces, or aligned further out. The formatter wants two spaces before a trailing comment, adjusted only where it aligns a run of consecutive comments. The fix is whitespace only. The constant values 0x01, 0x02, 0x10 and 3, the member declarations and the comment wording all stay as they are. I let the formatter decide the alignment instead of hand-tuning columns, because hand alignment is exactly what drifted here.

The same pass covers the related files. In the fuzz header I fix the include order, the comments in the run_result struct, a stray blank line before the closing brace, and long calls that need wrapping. In the damage test I fix the name_length comment and an input array the formatter splits one element per line. In the search source I fix the kBurstRepaired comment and several over-long expressions. I must not merge these with any logic edit, so that the history shows formatting only. Since nothing semantic changes, no new test is needed. The existing cache tests and fuzz targets should build and pass unchanged, and running the formatter again should report nothing.